The memory figures our benchmarks report miss large buffers that are mapped directly instead of coming from the C library's heap. Text buffers and scratch vectors above the mapped size therefore go uncounted. Benchmarks need a reliable figure for the bytes such buffers hold right now, so that memory use is reported truthfully.

Right now AllocateMapped, ShrinkMapped and FreeMapped pass straight through to the untrusted_files map, shrink and unmap calls and record nothing. The C library's statistics never see these regions, so nothing reports the bytes they take. These three functions are the only path to the mappings, so keeping a running total there is simpler than walking the process's mappings. The total is a single relaxed atomic, because it is only read as a figure. AllocateMapped adds the requested bytes when the mapping succeeds, ShrinkMapped subtracts bytes minus newBytes, and FreeMapped subtracts bytes. FreeMapped also has to return early on a null pointer, so that freeing an empty buffer does not subtract from the total.

The test should capture the baseline first, since other live buffers may already hold mapped bytes. It should then check that an extended TextBuffer counts exactly Capacity() times sizeof(char16_t), that after Truncate and ShrinkToFit the figure drops to 2 * kMappedFromBytes, that a ScratchVector adds at least its own size, and that everything returns to the baseline once the scope ends.